The test-mail command's main function has lines that break the project's formatting rules. One printf call runs past the column limit, and the MailJob initializer is packed into aligned columns the formatter would not produce. Please reformat them so the formatting check passes, with no change in behaviour.

Right now main prints a notice when MailLog is not YES. That printf call with its long string literal goes past the line limit. The MailJob brace initializer lists its nine members (server, user, pass, user again as sender, address, kSubject, kBody, an empty std::string and an empty {}) across three rows in aligned columns. A formatter run probably rewrites both spots, so the file keeps showing up as unformatted. I'll match what the formatter wants. I move the literal onto its own line after the opening parenthesis, and I put each initializer element on its own line. The string stays intact because splitting it would change the grep-able text.

Order and values in the aggregate initializer have to stay exactly as they are, since MailJob is filled by position. Moving any element would silently swap fields such as sender and recipient. The printed text stays byte-for-byte the same. No test should change. The existing build and any formatting check are enough, and the test-mail output should be unchanged.